The Win32 placement window exposes two knobs that nothing really varies: a separate application window that minimizes the app, and a flag for whether the window has a maximize button. In this program the window always minimizes itself and never has a maximize button. Keeping both as settable state invites callers to configure combinations that never happen and makes the placement logic harder to follow. I want the class to state these facts directly. Placement, minimize and maximize behaviour must stay exactly as it is today.

Right now TWin32PlacementWindow stores an appWindow_ handle, defaulting to null, and a hasMaximize_ flag, defaulting to false. SetApplicationWindow and SetHasMaximizeButton are the only ways to change them. AppWindow() falls back to handle_ whenever appWindow_ is null, and HasMaximizeButton() returns the flag. With the defaults, AppWindow() is always the window's own handle and HasMaximizeButton() is always false. The setters are the only way to get anything else, and for this program those other values are not meaningful.

I plan to drop both setters and both fields. AppWindow() will return handle_ directly, and the HasMaximizeButton override will return false, with a short comment stating the fact in each place. I considered keeping the fields and only removing the setters. That would leave dead state that a reader has to trace before seeing it is constant. Returning the value directly makes the constant plain. The IPlacementWindow interface stays as it is, because HasMaximizeButton is still an override that shared placement code probably queries.

Before removing anything I need to search the project for callers of SetApplicationWindow and SetHasMaximizeButton. If some setup code calls them with the default values, those calls go. If any caller passes a different window or true, this change would alter behaviour and I have to stop and rethink it. Tests should pin down that HasMaximizeButton() is false and that minimize and restore act on the window's own handle. Existing placement tests should pass unchanged.